Loading an ELF file into the Flash buffer uses only its program code. The file's EEPROM contents, lock bits and fuse bits are dropped. An ELF built for a different chip than the project's is also loaded without any warning. Loading an ELF should fill the EEPROM buffer and the project's lock and fuse settings from the file. A chip mismatch should be confirmed with the person first.

Right now ProjectSettings listens to both buffers only for dirty and clean changes. It has no view of what a loaded file held apart from the bytes that end up in a buffer. I'm giving it the two new observer hooks, acceptsFile and fileTaken, rather than teaching MemoryBuffer about projects or devices. The buffer stays generic, and ProjectSettings already owns deviceNo, lockFuse, eeprom_ and port_. acceptsFile lets a signature mismatch be refused before the buffer changes. fileTaken then sees the whole decoded file, including the other memories.

There are two reentrancy cases, and each needs a flag. First, filling the EEPROM means calling eeprom_.loadFile on the same path. That calls acceptsFile again, so fillingEeprom_ keeps the signature question from being asked a second time. Second, while loadProject runs, the project file's own lock and fuse bits must win over the ELF's. So loadingProject_ skips the fuse decode but still fills the EEPROM.

Tests should pin down these cases:
- a mismatched signature answered No leaves the buffer untouched;
- an ELF with an EEPROM section fills the EEPROM buffer;
- fuses are applied outside a project load and ignored during one.